The compaction table benchmark takes far too long. Every row runs Optimus once on its own and then again for each compaction budget, although each compaction run first performs those same cycles. For n = 50, where a single Optimus cycle takes seconds, the default of 20 cycles makes the rows impractically slow. I want Optimus to run once per budget, with the plain Optimus column taken from the first compaction run's cycles: its count, the time the cycles took, and whether it was checked. The default cycle count should also suit n = 50. An explicit --cycles value must still apply to every row.

Right now `main` runs two reductions per row plus one per budget: Fast with no compaction, Optimus with no compaction, then Optimus once per budget, all with the same `cycles`, which defaults to 20. `BenchView` stops the cycles once `m_done` reaches `m_cycles`, unless compaction has begun. `CompactionStarted` records `m_started`, but nothing ever reads it. Each compaction run therefore repeats the whole Optimus cycle phase that the standalone Optimus run just did. For n = 50, twenty cycles at seconds each, repeated several times, is what makes the table slow.

The result already carries what I need. When compaction ran, `result.compacted_from` is probably the count the cycles handed to it, which is exactly the standalone Optimus count. The only thing missing is the time at which the cycles ended. I will turn the unused `m_started` into a public `cycles_ended` that `CompactionStarted` sets. `Run` can then fill three new `Outcome` fields: `cycles_count`, `cycles_seconds` measured from `start` to `cycles_ended`, and `cycles_checked`. When `compacted_from` is zero, the run either had no budget or never reached compaction. In that case the cycle figures fall back to the final count and the whole time. They only count as checked if `compact_seconds` was zero, because then `GuaranteeHolds` verified that very output. When compaction did run, I treat the cycles' output as checked because the compaction's exact count only proceeds from a complete set. The Optimus cell takes the first compaction run's `verified` and ANDs it with that flag.

For the default, I will make `cycles` zero mean "by row": 1 cycle when `row.n >= 50` and 20 otherwise. An explicit `--cycles` still wins for every row. I considered lowering the global default instead, but that would weaken every small row for the sake of one case. The closing note has to describe the per-row default and explain that compaction times are whole reductions with the cycles included. The header comment needs the same explanation, so the table is not misread as independent runs.

The ordering of outcomes changes to Fast, then one Optimus run per budget. If `budgets` is empty, nothing would supply the Optimus column. In that case I append one plain Optimus run with a zero budget, and index 1 is then that run rather than a compaction. Printing becomes Fast, the derived Optimus cell, then the budget cells from index 1 onward, but only when budgets exist. Otherwise index 1 would be printed twice. Every outcome still feeds `all_verified`, so the exit code keeps depending on every run.

The column header is printed elsewhere in `main`, and it probably still lists Fast, Optimus and one column per budget, so it should line up. I still need to check how it behaves when the budget list is empty. It also still needs checking whether `compacted_from` really is zero whenever compaction never starts, because the fallback logic relies on that.

A test should confirm the following. A row with n = 50 uses one cycle by default and the given number under `--cycles`. The Optimus cell's count matches what a standalone Optimus run with the same cycles produces, and its time is below the first compaction cell's time. With `--budgets` empty, the row still shows exactly a Fast and an Optimus cell. A failed guarantee in any run still makes the program return 1.